When a user edits an entry with 修改 during a practice run, the change skips the word book's undo history. It cannot be undone with 撤销 or redone with 重做 afterwards, unlike edits made from the list. Edits made during practice should count as undoable steps like any other edit of the book.

Right now `modifyEntryForPractice` fills `CMyAddModifyDialog::Inputs` with the mode, row, session, lookUp and phoneticFont. The dialog then changes the entry straight through the `BookSession`. The word-book window now puts every edit through its `BookHistory`, so this is the one path left that goes around it. The dialog's inputs already accept a history, because `addOrModify` sets `in.history`. I give `modifyEntryForPractice` an optional `BookHistory*` that defaults to null and pass it through to the dialog. When no history is given, the old session-only behaviour stays. This is a modify, not a practice result, so it belongs in undo history. Scores and results from the practice itself should stay out of it.

In `runPractice` the default `modifyEntry` lambda gets the history from `host.list->history()` when `host.list` is set, and passes null otherwise. The list has a history even when its owner gave none, so this always works when a list exists. A test should check two things: a practice modify followed by undo puts the entry back as it was, and with no list the edit still applies and nothing crashes.